The test sources do not match the project's formatting style. Include blocks are ordered by hand rather than alphabetically, so the "tools/" and "platform/" headers sit between the "addin/" ones. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. Trailing comments are misaligned, and adjacent string literals share a line. The goal is for these test files to come out unchanged when the formatter is run over them, so that later edits show only real changes and the formatter check stays quiet. Test behaviour must stay the same.

In this lookup test file, the quoted includes mix three roots in no particular order. The category table writer from "tools/" comes first, and the late-binding and message-box headers from "platform/" and the network file writer from "tools/" are scattered among the "addin/core" headers. The sibling test files have the same problem, and one of them also has "platform/errors/runtime_error.h" buried among tool headers. I want each file's quoted block sorted alphabetically: "addin/" first, then "platform/", then "tools/". This is the order the formatter's include sorting produces, so later runs will not reshuffle it. The files include headers only, so the reordering should be harmless, though the headers are probably self-contained and that is worth a quick look.

The remaining edits are layout only. The string "\xF1" "andua" is split into two literals on purpose, because otherwise the hex escape would run on into the following "a". That split must stay. The formatter only puts the second piece on its own line, so the bytes are unchanged. The ElementsAre call in SpanishWordToItsApplyingSenses gets repacked to the column limit. In the other files, long EXPECT_EQ calls are broken, the kSpanishEndings initializer is re-wrapped, the generated_stems signature is joined onto one line, and trailing comments are realigned. None of these alter any expression, literal value or expectation.

I choose to run the formatter rather than hand-edit, because hand edits would drift again on the next run. The real check afterwards is that the existing tests still pass and that the formatter now leaves these files untouched. No new test is needed, since no behaviour is meant to change. Other test files may also need the same treatment before the whole tree is clean.